Pelorix has no way to show the wind over the ground or the velocity made good. These values can be worked out from what the instruments already send, and some Signal K servers send them outright. Sailors want them as read-outs like any other quantity, with names, units and sane ranges, and a server's own values of them should be taken in rather than ignored.

The quantity table, the rows array, ends with the instrument quantities, closing with rudder_angle. Each row carries a Key, a name, a label, a dimension, a Signal K path, a freshness owner, a range and a text recipe. Nothing covers the ground wind or VMG, so the derivation code has no Key to store them under. I'll add four keys at the end of the enum: ground_wind_speed, ground_wind_direction, ground_wind_angle and velocity_made_good. Each gets a row of its own rather than a separate derived-only table. A derived value then is the same quantity as a sent one, shares its path, and is accepted from a server that works it out itself. Each row lives with itself. The ground wind direction has no Signal K path, so I use environment.wind.directionGround as Pelorix's own.

Ranges follow the related rows. Speed runs 0 to 300. VMG runs −300 to 300, because it goes negative when sailing away from the mark. Direction runs 0 to 360 with a 0.05 slack and course text. The angle runs −180 to 180, signed, with wind-angle text. The converter table needs four matching entries, or its static_assert trips. The subscribed-paths test has to list the new paths in order. The out-of-range cases should pin down that a negative ground speed, a direction past one turn, an angle past half a turn and an absurd VMG are each rejected.